After the main window closes, late events can still call into it. A tray icon click or minimize-to-tray that arrives during shutdown runs straight into the desktop services. The same holds for the row play and pick buttons and for an import that ends after exit. Such events should do nothing once the window is closed, so they never touch freed state.

Right now TDesktopServices wires FTrayIcon->OnClick and OnMinimizeToTray as bare lambdas that capture this and call CoolTrayIcon1Click and CoolTrayIcon1MinimizeToTray. Nothing checks whether the window has already closed. The tray icon is driven by the system, so a click or a minimize that arrives late can run against a closing window. The window's life object already offers Handler, which wraps a callback so it stops running after Close. Per its test, it also shows an error and lets the caller go on. Wrapping both tray hooks in State.Life.Handler matches what I'm doing for the word list and drill buttons and for the editor's OnProgress. Clearing the hooks in a destructor would be the other option, but it would miss the window between Close and destruction.

The same pass needs the WireUnits relays, Closed() guards in TDictImport's ShowSummary and ShowFirstCard, and clearing the editor action hooks in ~Tfrmorv. A test should show that handlers stop after Close and that Closing fires once.